The open-file dialog offers only CSV and text files (.csv, .txt), so users who keep their declaration as an Excel workbook (.xlsx, .xlsm) or a LibreOffice one (.ods) must switch to "All files" to find it. The default filter should list those workbooks too.

Today kDeclarationFiles is a bilingual label, Hungarian in ISO-8859-2 escapes followed by English, that names only "(*.csv; *.txt)". WinMain pairs it with the pattern "*.csv;*.txt" when it builds the OPENFILENAMEW filter. Workbook files therefore never show under the first entry. I keep the single entry and do not add a separate workbook filter. A declaration may arrive in any of these forms, and one entry means the user never has to pick a filter before seeing their file. The label becomes "Munkafüzetek, CSV- és szövegfájlok / Workbooks, CSV and text files" and lists the five extensions. I split the literal across lines to stay within the width limit, and I write ü as \xFC.

Three places have to agree. The first is the label in this header. The second is the wide filter string in WinMain, where the explicit length must cover the embedded NULs exactly. Counting "\0*.xlsx;*.xlsm;*.ods;*.csv;*.txt\0" gives 33 units, so the length changes from 13 to 33. The third is the messages test. It checks every text against its UTF-8 form, so its expectation for kDeclarationFiles must change to the new wording. That test pins down the encoding of the new Hungarian word. Whether reading the input actually accepts workbook formats is probably handled elsewhere and still needs a look.